The local HTTPS test server can only shape the body of its answer: pad it, stretch it without end, trickle it, or declare a different length. It cannot send extra header lines, and it cannot flood the client with an oversized or never-ending response head. So there is no way to test how the HTTP client copes with a head that is too long, has too many lines, or has one line that never ends. Tests should be able to ask for such heads, and to see how many of those header bytes actually went out before the client gave up.

Today Answer builds one head: the status line, an optional Content-Type, the length line and "Connection: close". Without a ByteInterval it writes the head and body in one go and adds the body size to m_bodyBytesSent. If there is no Filler it disconnects when DeclaredLength is not above the real length, and otherwise returns. If there is Filler, it stores the remaining count in a socket property and hooks encryptedBytesWritten to SendFiller. SendFiller writes 16 KiB chunks of spaces while less than 256 KiB is waiting in the socket, treats a negative count as endless, and disconnects once the count reaches zero. That mechanism only pushes spaces, and only after the whole head has been written, so it cannot build a huge head.

What I need is a head that can grow past any limit while the peer reads it, with the same backpressure the body filler has. The neat way is to make the send loop general instead of adding a second special case. Each connection gets an ordered queue of segments. A segment is a unit of bytes, a repeat count that may be Endless, and an optional counter to add to. The status line, the filler header lines, the rest of the head, the body and the trailing filler then all become segments, sent in that order by one SendSegments. A single integer fits in a socket property, but a list of structs is awkward there, so I keep a QHash from socket to its outgoing state in the server. I drop the entry when the socket is destroyed, so a peer that disconnects mid-flood leaves no stale pointer.

Filler headers come in two shapes. With a finite value length, the unit is a full "X-Filler: " line of that many 'v' bytes, repeated FillerHeaderLines times, and that count may itself be Endless. With an Endless value, "X-Filler: " goes out once and then 1 KiB blocks of 'v' repeat without end, so the line never closes. Both count into a new m_fillerHeaderBytesSent, which includes the "X-Filler: " prefixes. Extra header lines from Headers open the rest of the head, so the filler sits between the status line and everything else.

Per pass I write whole units, about 16 KiB worth. The count is the chunk size divided by the unit size, floored, but at least one, so a single long header line still goes out intact. I also guard the division, so an empty unit such as an empty body cannot divide by zero. A finite segment never sends more than its remaining repeats and leaves the queue when they run out. When the queue is empty I remove the entry and disconnect only if CloseAtEnd, which is DeclaredLength not above the real length. That now decides the end of the filler path too, where before the socket always closed once the filler ran out. The trickle path sends the status line plus the head, so extra headers apply there, but filler headers are only queued on the immediate path.

The header also needs the new HttpResponse fields with their builder methods, an accessor for the header byte count, and the Segment and Outgoing types. The update-check tests are moving to HttpClient, so the client side is probably where head limits get enforced. That still needs a look.

Tests should pin down a few things. Existing body-filler tests keep the same BodyBytesSent totals. An endless header line and endless header lines each make the client fail instead of hang. FillerHeaderBytesSent stays bounded, which shows the client stopped reading. A response with a long DeclaredLength and filler keeps its connection open.